The planner still uses bare numbers for game identifiers: the orbital building range as 36 to 45, and terraform kind 3 for meadow-from-ice. Replace them with named identifiers so the rules read clearly and stay correct if the numbering changes, with behaviour unchanged.

Right now isSpaceportDependent treats every building index from 36 through 45 inclusive, plus bldStandardOnly, as needing a spaceport. canTerraform refuses terraform kind 3 on ptIceAsteroid. The comment says 3 means meadow from ice. Elsewhere in the same function tfVolcano and tfDysonSphere are already used by name, so the bare 3 stands out. The same clean-up is going on in related files: the BSP table is moving into a table instead of index assignments, and the plan version numbers are becoming named formats. This is the planner's part of that.

I name the two ends of the orbital range, bldFirstOrbital and bldLastOrbital, and keep the inclusive >= / <= comparison. I use tfMeadowFromIce for the terraform kind. The constants have to equal 36, 45 and 3 exactly, because nothing else should change. bldLastOrbital probably also equals the 45 that the old BSP code set by hand, and that is worth checking. A test should confirm that buildings 35 and 46 are not spaceport-dependent while 36 and 45 are, and that meadow-from-ice is still refused only on the ice asteroid.